The file list fills itself the first time anything asks it a question: its count, the selection or an entry's path can quietly read the folder, change the process's current folder and even fail with an error. Plain queries should only report what the last read found. Reads should happen only when asked for, when the folder is set, or when the list is first shown, so callers can predict them.

Today every accessor on FileListBox (Count, SelectFirst, ItemIndex, SetItemIndex, FilePath, EntryPath) first calls EnsureRead. If read_ is still false, EnsureRead const_casts the object and runs Update. A const query can therefore enter a folder, rebuild the entries and throw. When and where that happens depends on which caller happens to ask first, and a failure reported from a getter is hard to attribute. I want to drop EnsureRead entirely and let the accessors return whatever the widget holds: zero entries and no selection before the first read. The first read then comes only from Update, SetDirectory or the first showing, which the showing path probably already handles; I need to check that. I'll document this on the constructor.

SetMask needs a matching rule. If nothing has been read yet, it only stores the mask and leaves the first read to one of those triggers. A mask change alone must not be what starts reading. Callers that relied on the lazy fill, such as the main window and its batch command, need to call Update themselves. Tests should pin down several things. A fresh list reports Count 0 and an empty FilePath before it is shown. SetMask on an unread list reads nothing. SetDirectory or showing the list fills it.